The pilot-set decoder tests for the 102D and 119A records assert details that the decoder does not promise. These include the idle-channel outcome, which pilot becomes and stays the reference, the source, channel and total-power fields of unlocked table entries, the zero padding after the entries, and the count and PN words in the 119A sub-records. These checks make the suite fail on legitimate decoder changes that leave the defined outputs untouched. The tests should cover only the documented results, so the decoder can be reworked without rewriting its tests.

Today the suite checks a great deal. The PowerValuesClampsAndChannelState table has an "idle channel" row: channel state 0, empty input, a total of -98581 and no values for the rest. Beside it sits an "access channel" row with channel state 1 and the same expectations. SingleActivePilotBecomesReferenceAndIsKeptLater feeds PN 300 alone, expects it as referencePilot with a summed value of -102108, then feeds PN 300 and a stronger PN 301. It expects the reference to stay 300, parameter 0x7F01000B to read 301, 0x7F01000A to be inherited and 0x7F01000E to be fresh at -6538. The structured-copy test reads nearly every field of the unlocked PN 77 entry and a zero word past the fifteenth entry. The 119A test reads the leading count of the copy, the entry's PN word, and the first PN in the finger list.

The trouble is that several of these pin how the decoder happens to behave now, not what it is meant to produce. How an idle channel is handled is probably an open question. So is whether the first pilot seen should stay the reference once a stronger one appears. An unlocked finger should have no Ec/Io, and its PN is plainly meaningful. Its source, channel, total power and combined value, though, are filler that the decoder may fill differently. The zero word behind the entries assumes the copy is padded in one particular way.

I could rewrite these assertions to match whatever the reworked decoder emits. That would only trade one set of incidental values for another and leave the same brittleness. I would rather drop the checks that test incidental choices and keep the ones that state the contract.

In the 102D table that means keeping the access-channel row and the transmitter-off row, and losing the idle row. In the structured copy I keep entry 0's combined power and Ec/Io, the PN 77 word, and the no-value Ec/Io for that entry. In 119A I keep the channel at offset 4, the Ec/Io at 28, the blob-address data word, the finger count of 2, the -18.7 value and the 0xAABBCCDD word. The comment on entry 2 should then say only that it has no Ec/Io, since the "source 0, channel unknown" part would no longer be checked.

Edge cases remain covered by what stays. The lower open-loop clamp to -60000 still runs. The transmitter-off case with channel state 2 still expects no values. EnergyAbove255AndTotalAboveZero still checks 0x7F01000B at 200. PacketWithoutFingersReissuesLastPilotValues still covers a packet without fingers. What I lose is coverage of reference-pilot stickiness. If that behavior is meant to survive the rework, it should come back as a focused test once its rule is settled, not sit here as a side effect.

Nothing else in the file depends on the removed test. Helpers such as Payload102D, ParamOf and TESSAVO_STATE_INHERITED are probably still used elsewhere, but I should confirm that no helper becomes unused and trips a warning. The decoder sources that these relaxations make room for will change alongside this, and I need to check that every assertion I keep still holds against them.